There is no way to act on a single photo from the slideshow. A user who sees a bad shot cannot hide it, open it or its folder, copy it, mark it a favourite or delete it without leaving the show. Curating should be possible right from the frame: from the photo on screen, from a thumbnail in the strip, and from the tray menu.

The resource header holds the main window's command ids, up to IDC_MAIN_STOP at 1042, and further down the settings page controls. I need a block of commands that act on one photo: hide, open location, open, copy, favourite and delete. They go to the main window, whether the thumbnail strip's right-click menu or the tray's "This photo" submenu sends them, and they work on either the photo on screen or the one a strip cell names. One shared set of ids keeps a single handler in the main window rather than one per menu.

I want them numbered in a row from 1061 to 1066. IDC_HIDE_FROM_CAPTURE already takes 1061, so I move it to 1069. A clash would send a click on that checkbox down the same path as a photo command and the other way round. Anything that refers to the old number directly still needs a look. The profile gains a hidden-photos setting and a way to remove one photo that keeps the current index right. Tests should send each WM_COMMAND id to a real main window and check what happens: the photo leaves the show when hidden or deleted, the file ends up in the trash, and the confirmation box appears.